The graph draw-pass benchmark builds its own synthetic recording inline: named groups of named items whose per-frame times wander, encoded frame by frame and then loaded from memory. Other tests and benchmarks that want a similarly realistic, wide recording have to copy this code, and the copies can drift apart. I want this generator to be shared test support that any test or benchmark can use, with the frame count chosen by the caller. The benchmark should keep producing the same kind of recording and report the same counters as before.

Right now the benchmark file defines a local `load_recording(groups, items)`. For `kRecordedFrames` frames it fills one `EncodedGroupValues` per group, with item times from a small formula that uses `std::sin`. It sums them into group and frame totals and calls `profile_encode_frame`. After that it writes `subsystem_N` / `task_N` names through `profile_encode_structure` and calls `profile_load_memory`. The only thing tying this to the benchmark is `kRecordedFrames`, so the generator is general except for that frame count.

I'll move the generator into a shared support header, `tests/support/recording_support.h`, as `load_wide_recording(groups, items, frames)`. The benchmark then passes its own `kRecordedFrames`. That is better than exposing `kRecordedFrames` from the support code, because other callers will want different lengths. With the body gone, this file no longer needs `<cmath>`, `<string>`, `<vector>` or `profile/encoder.h`, so those includes go and the support header takes them over. `cpu_ms`, `draw_pass`, the culling toggle and the `sections` counter stay as they are. The support source also has to be added to whatever build targets link this benchmark and any test that uses it. I still need to check the build files for that.

The moved function has to keep the same time formula, the same names and the same order of encode calls. Otherwise `section_count` and the drawn workload change and benchmark numbers stop being comparable. Edge cases are zero groups or zero items, which should still encode valid empty frames, and a frames argument of zero. A small unit test should load a recording with known groups, items and frames. It should check that `profile_table()->section_count` matches what the old inline version produced and that the group and item names come out as expected.